The scan window quietly hides things that affect the numbers. A 16-bit gel picture gets flattened to 8 bits as it opens, so all its fine gradation is lost. A scan whose frame takes in clipped pixels (full scale or zero) or runs off the picture still reports a clean-looking sum. A JPEG's compression artefacts also go into the measurement with no hint. Measurements should keep the depth of 16-bit pictures. The window should warn beside the Scan read-out and on the target cell when a scan includes saturated, zero or off-picture samples, and show a notice while a lossy picture is open.

Today frmScan::showPicture passes every loaded image through toWorkingImage, which I take to be the 8-bit working form, before handing it to picImage. Calculate then calls integrateFrame with the channel and BackgroundColor, a packed 8-bit colour, and gets back only a double. That sum goes into the Scan read-out and, if the cell caption parses to a row above zero and column 2 or 3, into f1Report. The mouse handlers read pixelAt and split it with Module1::SplitColor. So every path assumes 8-bit RGB, and nothing records how many samples sat at the ends of the range.

The core now provides what I need. toMeasurementImage keeps Grayscale16 or RGBX64 where the source has them. integrateFrameCounted returns a ScanResult with the value, counts and a flagged() test, and it takes ChannelLevels for the background instead of a ColorValue. MeasurementSession in the batch code already follows this pattern: levels on deep pictures, levelsOf(BackgroundColor) otherwise. The form should work the same way so that interactive and batch results agree. I could keep the old integrateFrame and count clipped samples separately, but that means a second pass over the frame, and the counted tally already gets the counts in the same loop as the sum.

In the form I keep BackgroundColor for 8-bit pictures and add BackgroundLevels for deep ones. Calculate chooses between them with isDeepPicture. The background pick in picImage_MouseDown and the colour read-out in picImage_MouseMove move into pickBackgroundAt and colorReadout. There the deep case can show 16-bit levels and set BackgroundLevels, while the 8-bit case goes on setting BackgroundColor. That leaves rgbText unused, so it goes. The header declares these helpers along with lblScanFlag, lblLossy and LastScan. createNotices builds the two labels in the constructor before the first layout, and layoutNotices runs in layoutControls before the m_loaded early return, so the notices are placed even before loading finishes.

After a scan, showScanFlag(scan) updates the warning beside the Scan read-out. When the scan is flagged, the written cell also gets a note from scanCountsText through f1Report->data().setNote. That is why sheetdata.h is now included. Notes go only on the cell that received the value, inside the same row and column guard. openPicture calls setLossyNotice(load.lossy) after showPicture, so the strip follows whichever picture is open. I still need to confirm that other load paths, such as drag-and-drop and paste, also clear or set it, and that showScanFlag hides the label again for a clean scan.

Edge cases matter here. A frame that does not fit the sample counters still throws Error, and the warning dialog returns before anything is written, as before. On a 16-bit picture, full scale means 0xFFFF, not 0xFF. For RGBX64, red is the low 16 bits. A background picked on a deep picture must not carry 16-bit levels into a later 8-bit picture, and the isDeepPicture choice at Calculate time covers that. Clicking the background on a deep picture has to update BackgroundLevels. Otherwise Calculate would subtract whatever level was there before.

Tests should check several things. A Grayscale16 picture loaded through showPicture keeps its format, and a scan with a picked background matches the batch session's result for the same frame. A frame over saturated pixels produces a flagged scan, the warning label is visible, and the target cell has a note, while a clean frame leaves no note. A frame running off the picture is flagged as well. A JPEG opened through openPicture shows the lossy notice, and a PNG hides it.